Diagnostic report lines, such as the "array bounds exceeded" message, need to follow the same form as console lines, a leading blank and then the text. They must go to whichever unit is configured as the error output, not to standard output. That rule is not pinned down today, so a regression in where reports land would go unnoticed.

Console lines already have a test showing they are written as a blank followed by the text on standard output. The error-report path, sayerrline, should behave the same way but send its line to the unit number held in iocom.ieounit. Nothing checks that yet. The bounds check in locate2dbox probably reports through this same path, and its message text is not asserted either. I want both behaviours fixed by tests before anything else relies on them.

For the units test I point iocom.ieounit at unit 23 and open that unit for writing to a scratch file. I emit "*** report", close the unit, and expect the file to hold exactly " *** report\n". Standard output must stay empty, which proves the line goes to the configured unit and not to the console. Closing the unit before reading makes sure the write is flushed. In the checks suite I also assert the exact text of the locate2dbox message, " ARRAY BOUNDS EXCEEDED IN locate2dbox: n = 3\n", alongside the existing exit-code check.